The received-invoice windows build their labels, buttons and grids through their own received-specific helpers. Other list windows, such as the RTF export, either duplicate the same code or keep a local button maker. The received windows should use the same shared list-window building blocks as the other list screens. Then there is one place that sets how these controls look and behave, and the windows stop drifting apart.

This search dialog, TVyhlPrij, builds its "Vyhľadaj faktúry vystavené dodávateľom :" label and its two buttons with MakeReceivedLabel and MakeReceivedButton from received/ReceivedWindowParts.h. The sibling received windows (all received, new received, search results) use the same header for buttons, labels and grids. Meanwhile the export window keeps a private MakeButton and its own column width and header tables. That gives several near-identical helpers for the same kind of list screen. I'm moving the received windows onto the shared lists/ListWindowParts.h helpers. For this file that means swapping the include and calling MakeListLabel and MakeListButton with the same parents, names, texts and rectangles.

This dialog keeps its geometry, texts and the Button2->setDefault(true) call, so pressing Enter in the edit should still run the search. The button helpers need to match what the received ones did, probably including any auto-default handling, or Enter could land on the wrong button. Still to check: whether MakeListButton behaves exactly like MakeReceivedButton. The grid windows pass widths inline to MakeListGrid, set kListCellColour explicitly, and use WriteHeaders and ClearRowsFrom. Once nothing includes ReceivedWindowParts.h it can probably go. A test should confirm object names, geometry, the default button, and that grid headers and clearing match the old behaviour.